The platform layer's public headers offer calls that the application itself never makes. Menu state and text queries, FillRect, SetPixel and GetPixel, and a few unused menu, colour and font constants are there only because tests reach for them. Meanwhile the testing-seams header exposes hooks that only the platform layer should call, such as taking queued dialog answers or reporting status-bar text. I want the application-facing API to hold exactly what the program uses. Test-only ways of looking at windows, menus, the toolbar, help and a canvas should live with the testing seams, and platform-internal hooks should be out of tests' reach.

Right now the testing-seams header does two jobs. It gives tests hooks, queued answers, simulated input, a status-bar watcher and window pictures. It also declares TakeMessageBoxAnswer, TakeFileDialogAnswer, TakePopupMenuAnswer, TakeDialogHook and NoteStatusBarText, each marked "used by the platform layer". Those are the far end of the seams. A test has no business calling them, and nothing in the header stops it.

The reverse problem sits in the public API. The menu header declares CreateMenu, GetMenuItemCount, GetMenuState and GetMenuString, and the graphics header declares FillRect, SetPixel and GetPixel. The graphics header also carries a list of colour indices, font weights, families and charsets, and the menu header has TPM_LEFTBUTTON and TPM_TOPALIGN. As far as I can tell, the program never uses these. Some are there only so a test can read back what a menu or a window shows. Anything declared in the public API is something the port promises to support, so dead entries cost me later.

My plan is to give the testing-seams header two new sections. "What the user sees" gets the window queries (IsWindow, IsWindowVisible, IsWindowEnabled, GetWindowText, GetWindowTextLength, GetCapture) and the menu queries. "A test's own canvas" gets FillRect, SetPixel and GetPixel. I'll keep their names and contracts unchanged: GetMenuState still returns -1 as unsigned for a missing item, the string calls still cut to size - 1, and GetPixel still gives CLR_INVALID outside the image or clip area. That way existing test code only needs the include changed. Where the window queries are declared today still needs a look before I move them.

While I'm at it, I'll add ToolbarTipAt, HelpPageForTopic and HelpWindowPage. Tests can then check the toolbar tip by resting the mouse the way a user would, rather than poking at the tip source directly. ToolbarTipAt returns -1 when no tip is shown. HelpPageForTopic gives "index.html" for contents and unknown topics.

The Take* functions and NoteStatusBarText have to move somewhere only the platform .cpp files include. That is probably an internal header next to the window-record one, which already says it is included only by the platform files. The graphics comment that names FillRect among the callers accepting `(HBRUSH)(COLOR_x + 1)` has to be reworded, because FillRect will no longer be public. The deleted constants need a search first, to confirm nothing in the application refers to them.

The strongest check is the build itself. The application must compile without the testing header. Any stray use of GetMenuState, FillRect or an unused constant will then fail loudly. Tests should pin down:
- a missing menu item reports -1 from GetMenuState;
- ToolbarTipAt reports -1 where no button is;
- HelpPageForTopic maps an unknown topic to "index.html";
- HelpWindowPage is false before help is opened and names the page afterwards;
- GetPixel outside a test canvas returns CLR_INVALID.